Literal operands lose their meaning once they are written into the script. A user who types an escape such as \t in a literal gets a doubled backslash in the output instead. Literals should keep the escapes the user wrote. Quotes, raw line breaks and a trailing backslash must still never end or bend the string.

Today RecordWorks::FormatOperand, for operand kind 3, escapes every backslash along with the quote, CR and LF. So C:\temp\ comes out with every backslash doubled. That carries the text exactly as characters, but it undoes escapes the user meant: a \t written in the editor turns into a literal backslash-t in the script. The wanted rule is that a backslash which already starts an escape stays as written. A raw quote, CR or LF is still turned into \", \r or \n, as the existing a"b case checks. A backslash with nothing after it is doubled, because otherwise it would escape the closing quote and run the string on.

I have to be careful at the end of the text. A run of trailing backslashes probably needs care so that the last one never sits directly before the closing quote. I also still need to check what happens when a backslash is followed by a raw quote. The test expectation for C:\temp\ changes to keep \t and double only the final backslash, and the comment changes to say that literals keep their escapes. The cases for variables named past the editor's rule stay as they are.